Writing the preset sample images fails in unhelpful ways. If the folder cannot be made, nothing says so; each image then fails and only its path is listed. An image written only in part stays behind and is skipped on every later run. Each image should be written whole or not at all. Failures should say why. An image the user already edited must still be left alone.

Today WritePresetSampleImages calls create_directories and ignores the error_code it fills. For each preset it checks std::filesystem::exists, again with the error ignored, and returns early if the file is there. Otherwise it calls WriteSampleImage, which opens an ofstream with trunc and writes in place. A short write therefore leaves a truncated .bin at the final name. From then on the exists check treats it as a kept user file. A missing or unwritable folder shows up only as every path landing in `failed`, with no cause. There is also a gap between the exists check and the write.

I'll make the folder through the shared folder helper and return its problem text as the single entry if that fails. Each image is built with BuildSampleImage and handed to WriteFileSafely with ExistingFile::Keep. That way "keep what is there" and "write beside, then put in place" happen in one step, not as a separate existence test. I treat both Written and AlreadyThere as success, and push the reason string for anything else. This means `failed` now holds reasons instead of bare paths, so callers that print it need a look. How Keep treats a link or special file at the name also needs checking. Tests should check three things. An existing edited file stays byte-for-byte the same. An unmakeable folder gives one clear problem. A failed write leaves no file at the name.